The library has no JSON form for a nation row. The `cv` tool that reads nation tables builds its own JSON for each nation by hand. The rare-resource encoder in the library is also written field by field. That gives two hand-kept copies of one set of conventions: sorted keys, non-finite numbers as null, an empty optional as null, uniques as pairs, and the flag as a two-element array. They can drift apart whenever a field is added or renamed. I want the library to give a JSON value for a nation row, following the same conventions as the other definition records, so that every caller gets the same output.

Right now `to_json(const RareResourceDef&)` in the nations source builds a `nlohmann::json` object by listing the fields one by one. It uses a local `num` helper that turns non-finite doubles into null. The nation JSON is not in the library at all. It lives in the tool as `nation_json`, with its own loops for effects and uniques and its own handling of `the`. Other records, such as ages, paces, faiths and the serialized map, are moving to a `record_of` field table from `data/src/util/fields.hpp`, encoded generically by `util::record::to_value`. So the consistent move is to describe `NationDef` and `RareResourceDef` the same way. I will not add one more hand-written encoder.

In the header I add `record_of` overloads next to each struct. They list every field under its own name, so the field list sits beside the struct definition and is easy to keep in step. I also declare `to_json(const NationDef&)`. In the source file both `to_json` functions become calls to `to_value`. The `<cmath>` include, the `nlohmann/json.hpp` include and the `num` helper can then go, and `record_value.hpp` comes in. The tool drops `nation_json` and its `types` alias, and calls `nations::to_json` from `list_nations` and `find_nation`.

The risk is that the output changes. I need to check that the generic codec renders the same things as before. A non-finite `age` or `wealth_rate` should come out as null, and an empty `the` should come out as null. `uniques` should be an array of two-element arrays, and `flag` a two-element array. Effects should use the same form as `types::to_json`, and keys should still come out in sorted order. A test should pin the JSON for one known nation and one known rare resource. That includes an infinite `wealth_rate` and a nation with no `the`, compared against the previous output.